The text codec tests are split into two small TEST cases that cover one area: GBK on disk against UTF-8 in memory, and the decoding of odd input. Merge them into one test that says in its name what it pins down. The goal is a leaner, easier-to-scan suite, with no coverage lost. Other test files are getting the same tidying.

Right now there are two tests. TextCodec.ChineseTextsAreGbkOnDiskAndUtf8InMemory checks that utf8ToGbk produces the expected GBK bytes for strings such as "H2(氢气)" and "温度[℃]". It also checks that a stored text carries the GBK form after its one-byte prefix and is shorter than the UTF-8 form. The second test, TextCodec.CharactersOutsideGbkSurviveAndGarbageDecodesSafely, checks that an emoji round-trips through utf8ToGbk and back through gbkToUtf8, and that a lone 0x80 decodes to the euro sign. Both exercise the same codec, so keeping them as separate fixtures only adds boilerplate.

I am folding the second body into the first and renaming the result GbkOnDiskUtf8InMemoryAndGarbageDecodesSafely. A short comment marks where the out-of-GBK and garbage checks begin. That keeps the old second name's meaning without a separate TEST. Every expectation stays word for word, so the test still pins the exact byte sequences, the size claim, the emoji round trip and the euro mapping. The only cost is that a failing early expectation no longer hides behind its own test name. EXPECT_ macros keep running after a failure, so that does not matter. Nothing outside this file depends on the old test names, though CI filters might, and that is probably worth a quick look.